In the piano roll, pressing Escape does nothing to an open arpeggiator, tuning or LFO dialog. It should act as that dialog's Cancel, and this should also work while focus is in one of the dialog's controls. Several tool dialogs can also be open at the same time. Only one should ever be open. Opening another should cancel the first exactly as its Cancel button would, and the redo history must stay intact.

Right now keyPressed in the roll handles undo, clipboard, duplicate and the other commands, but nothing looks at Escape. Each tool dialog is a child component with its own onCancel. Cancel restores the note list and leaves the history alone, so sending Escape to that same path is what I want. I don't want a separate close that could skip the restore. Keys typed in the dialog's controls bubble up to the roll, so one check in keyPressed covers them too. I'll put it ahead of the Ctrl+Z handling. It only consumes the key when a dialog was actually cancelled. Otherwise Escape falls through unchanged.

The header needs a ToolDialogKind enum, cancelToolDialogsOtherThan for the one-at-a-time rule, and cancelOpenToolDialog, which returns false when no dialog is open. The arp, tune and LFO open paths probably need to call the helper first. Tests should check that Escape cancels each dialog. Opening one dialog should cancel the other, including when it's opened through the note menus. Notes and undo depth should end up unchanged and the redo entry should survive. The existing callback-outliving test has to open the tuning dialog before the arpeggiator now.